Today each fast path in the dump writer and reader decides on its own whether the module's functions and libraries are still the originals. The writer repeats lookups for _compress_data, _calculate_checksum, _serialize_obj and pickle, and the reader carries a pointer per function body. These checks are ad hoc and drift apart. I want each fast path to be a named thing the module can list, with one consistent rule for when it may be taken.

Right now the writer's codecs file checks whether its fast paths still apply inline. own_codec_steps compares the bound _compress_data and _calculate_checksum against this module's native bodies, and compress_hashed and frame_streaming both use it. serialize repeats the same kind of check for _serialize_obj, then calls real_pickle to confirm the bound pickle is the standard module backed by _pickle. The reader side carries own_decompress, own_checksum, own_prepare_key, own_decrypt and own_deserialize as Body fields on ReadRequest, and re-derives the checks (hashlib_unchanged, unpickles_itself) in several places. Each path names its own list of functions and libraries, so a new path or a changed dependency needs edits in many places. The conditions also differ, for example whether hashlib is checked at all.

I'd rather describe each path once in a table, a dump::FastPathTable with FastPath::hashed_save, pickled_pieces, hashed_load and so on, and give the module a single query, stands_for(c, path). This header then has to declare that query. It also declares fast_paths() and define_fast_paths so the table can be exposed as _FAST_PATHS. compress_data and serialize_obj move out of the anonymous namespace so the table can point at them. The reader's ReadRequest then holds the table instead of loose bodies, and the loader header mirrors the declarations. Tests should pin down three things. Rebinding _compress_data, _calculate_checksum or _serialize_obj still falls back to the literal calls. Replacing pickle does the same for pickled_pieces. _FAST_PATHS lists the names each path stands for.